The virtual-display test helper launches and stops its Xvfb server with its own hand-rolled posix_spawn, kill and waitpid code. This duplicates the shared child-process test support. Server-style children should be started and stopped through that shared support, so that launching them stays consistent and reusable.

Today VirtualDisplay::Start builds its own posix_spawn file actions. It points stdin at /dev/null for reading and stdout and stderr at /dev/null for writing, then spawns Xvfb with a fixed argv and environ. Stop sends SIGTERM and calls waitpid once, so an EINTR would leave the server unreaped. The shared child-process support only offers RunChild, which waits for a child to finish. It has nothing for a child that runs beside the test. I'll add a pair there: one starts a program from a vector of strings with the same /dev/null redirections and returns the pid, or -1 when posix_spawn fails; the other sends SIGTERM and retries waitpid while it fails with EINTR.

The display code then drops its spawn, signal and wait includes and its environ declaration, and checks for server_ < 0 instead of the spawn status. The -displayfd pipe still works because the write end isn't close-on-exec and file actions only touch fds 0 to 2. The header comment should state that inheritance. A test should pin down that Xvfb still reports its display through the pipe and that Stop leaves no unreaped child.